Class passes over very short candidate lists are slower than they need to be: counting a few dozen codes one by one into a class table costs too much. Lists of up to 64 codes should be counted faster. The results must match the existing passes at every list length, including lengths around the vector width.

The class pass today counts every code into a table, whatever the list length. For lists of at most 64 codes, the responses fit into two 32-byte AVX2 vectors. Comparing each vector's lanes against every rotation of both vectors gives each lane its class size without going through a table. The lanes past the end of the list get filled with 0xFF, which no response has, so partial vectors must not leak into the counts. Separately, the guesser classifies the chosen try again in apply. end_search has already done that whenever it evaluated a try, so it can record that the responses are stored and skip the second classify.

The test's chunk sizes currently jump from 1 to 63. That never exercises the one-vector boundary of the short path. I'll add 2, 17, 31, 32 and 33: a list shorter than one vector, a list exactly one vector long, and a list just past it into the second vector. The existing 63, 64 and 65 already cover the top of the short range and the step just past it. The test should pin down that the counts from the short path equal the counts from the general path at each of these sizes.